The fill report counts a field as "other key" whenever it gets anything but the labelled key, even when the key it got serves the field just as well. Examples are a mobile number where a phone is asked for, a user name where the field takes a user name or e-mail, or the first address line in a single address field. The corpus notes already call these acceptable. The report should count such fair answers apart and give totals both strictly and with fair answers accepted. That way accuracy figures and the tests built on them stop treating good fills as errors. The report should also work on any corpus given to it, not just the development one.

Today the report tool reads each page's outcomes from the corpus fill and sorts every labelled row into one of four buckets: expected, other, empty or nameless. The sorting happens in FillCorpusPage, which sets OtherKey whenever the received key is non-empty and differs from the row's key. The tool then prints a per-page table with columns rows/key/other/empty/nameless/no-key. Its closing lines include two percentage summaries. One divides by the named fields, with a `base` that falls back to 1 when there are none. The other divides by all labelled rows, with its own fallback to 1 when there are none.

The trouble is that "other" mixes two cases: a genuine wrong fill and a key that is just as good. HomePhone answered with CellPhone, Email with UserID, and Address with AddressLine1 are the cases the corpus notes accept. While these sit in "other", the wrong-key share is inflated. Any bound a test sets on it is either too loose or fails for the wrong reason.

The judgement belongs next to the outcome, so I'm adding a Fair value to Outcome between Expected and OtherKey. The predicate IsFairAnswer(expected, got) lives in the fill code, and FillCorpusPage picks Fair once the key is non-empty, not the expected one, and IsFairAnswer accepts the pair. Keeping the pairs in one function is better than matching strings in the report's main, because the fill code and its header are the shared place a test can also reach. The pairs are one-directional on purpose. CellPhone expected with HomePhone received stays OtherKey.

In the report, Tally gains a `fair` counter, and Add sums it. Print and the header get a "fair" column between "key" and "other", so the format strings must agree on eight fields. The loop counts Fair before OtherKey. Verbose output still lists Fair rows, since they are not Expected, and tags them with " (fair)" so they stand apart from real misses. I'm replacing the ad-hoc `base` arithmetic with a small Percent(part, whole) that returns 0 when whole is zero. That handles an empty corpus without dividing by zero and without the odd fallback to 1.

The summary keeps the named-fields line, where the middle figure now folds fair and other together, so its meaning does not change. Two new lines replace the old all-rows line. The "strict:" line gives expected, then fair plus other, then nothing, where nothing is empty plus nameless. The "with fair answers:" line gives expected plus fair, then other, then the same nothing. Both print the row count and the percentage over all labelled rows. Missing rows go through the nameless counter, as the existing "never filled or missing" wording says, so nothing covers them too. The header comment changes to say the tool takes any corpus, with the development corpus as the default, and to describe the fair column and the two totals.

The test has to move off the old "labelled fields with a name" parse. It should read the strict and fair lines with sscanf, both counts and percentages, plus the "fields filled where no key was expected" count. It should also bound each figure near today's values on the shared corpora, loosely enough that a few rows moving does not fail it. A small corpus of our own should pin one row for each outcome. One case is HomePhone receiving CellPhone counted as fair. The reverse pair should stay other. The test should also check that the verbose line carries the " (fair)" tag.